An unborrowed margin long keeps only the ids of its protective orders. Its fills are read from whatever the exchange reports, including an order's own stated quantity. The result is that an answer about a different quantity, or a refusal to say anything, can be taken as "sold nothing". The long should instead count only what its orders could actually have sold. Where the exchange goes silent, the account's own base balance should be the evidence, so the recorded coins neither grow nor vanish wrongly.

Today `UnborrowedLong::orders` is a plain list of order ids. `executed` takes the fill against the record's own `origQty`, so the placed quantity is never checked. `never_told` also treats a refusal that would repeat, via `refused_for_good`, as proof that the order sold nothing. An order the exchange will not describe therefore quietly loses its fills. I want each order to carry its id, the quantity it was placed to sell, and the last standing record the exchange gave for it. `executed` can then reject any record whose quantity differs from the placed one and cap fills at that quantity. `own_orders` can answer from those stored records rather than from a fresh listing. I also add `base_seen`, the free plus locked base held when every order was last accounted for, with -1 meaning not known. A drop in held base then stands in for what a silent order sold.

Consequences: `follow_own_long` takes `held_base`. `never_told` narrows to NO_SUCH_ORDER alone, and any other failure says nothing about the order. `has_order` replaces `has_id` for orders. The header needs `own_long_sold` and `leave_own_long`. Tests should cover a record with a changed origQty being ignored, a refused query not counting as "sold nothing", and loss of base when `base_seen` is unknown.